The colour box draws system-colour swatches from a process-wide palette that anything can overwrite. Each colour box, like each drawing job, should carry the system palette it shows. The window should keep that palette in step with the desktop, so swatches stay correct and can be tested without shared state.

Right now PaintColorEntry resolves each swatch with ResolveColor(value), and that reads the global g_palette which SetSystemPalette overwrites. So the list delegate and the closed box both depend on hidden process state. Two widgets, or a test and the window, cannot hold different palettes. The colour module is dropping SetSystemPalette and CurrentSystemPalette, and ResolveColor now takes the palette as an argument. The canvas is getting a value-type TRenderContext for the same reason. So I give TColorBox a public SystemPalette member, defaulting to DefaultSystemPalette(). PaintColorEntry gets an extra const TSystemPalette& parameter. Making it a plain member matches DefaultColorColor and keeps the box a passive value holder. The window pushes the desktop palette in.

The EntryDelegate now has to keep a pointer to its box so it can read box_->SystemPalette when it paints. paintEvent passes SystemPalette directly. While I am here, the 0x000000 literals become clBlack. Tests should check that a system-colour entry's swatch follows the box's own palette, and that an index past the palette still paints black.